The data table in this engine test, where each row builds a whole job (merge, split, delete pages, sign, compress), is hard to read. Every job type is spelled out with a PDFEngine:: prefix. The sign and compress rows nest their arguments so deeply that the formatter pushes them across a dozen ragged lines. I want the rows short enough to scan in one glance while testing exactly what they test today. Other test files are being tidied the same way, so this one should match them.

Each row in the table wraps a job struct in PDFEngine::Job and gives an expected count: 3 for merge, 2 for split, 3 for delete pages, 3 for sign, 0 for compress. Nearly all the width goes to repeating PDFEngine::. The rest goes to the sign row's inline SignItem brace list and the compress row's inline list of sources. Because of those, clang-format breaks the rows in odd places, and the inputs are hard to pick out.

I'll put a using namespace PDFEngine in the data function, just before the rows. That is cheap, since it only lives inside this function and does not leak into the rest of the test. With it the merge, split and delete-pages rows each fit on one or two lines. For sign, I'll give the single stamp a name as a const SignItem built with the same page 0, rectangle and art, then pass {item}. For compress, I'll hoist the two sources into a const QList<PDFSource> named both, holding Foto.pdf with no password plus extra. The other arguments stay as they are: CompressionLevel::strong, the empty options, the küçük folder, the names {"Foto", "Ek"} and true. I could have added helper functions that build each job, but that would hide what each row feeds the engine, which is the point of the table.

I need to keep the row names, the order of the rows and the expected counts exactly as they are. I also need to check that the hoisted values type-check against the struct members, SignItem in SignJob and PDFSource in CompressJob. Nothing else has to change. The existing risesWithTheWholeJob test is the check: if it passes for every row as it did before, the rewrite has not changed what is tested.